The JSON writer source does not match the formatting the rest of the code base is being brought to. Closing namespace comments use two spaces before the slashes where one is wanted. The escape cases in string writing are packed onto single lines. The file should follow the shared style so that automated formatting leaves it unchanged, with no change in behaviour.

Other sources are being brought to one consistent layout. Closing namespace comments get a single space, one-line function bodies are expanded, and case labels no longer carry their statements on the same line. This file still has two-space comments after the anonymous namespace and after orvanta. Its switch in WriteString also puts the escapes for quote, backslash, newline, carriage return and tab each on one line. I will rewrite those cases so that each label, its append to out_ and its break sit on separate lines. I will also fix both closing comments. I am not touching RoundTripText or the default branch that handles control characters and surrogates. Neither is the escape text itself.

Since this is layout only, nothing else has to change with it. I considered excluding the switch from formatting, but keeping one rule everywhere is simpler. Existing string-escaping tests should keep passing unchanged. I will check that the output for quotes, backslashes, control characters and lone surrogates is identical before and after.